The editor's test file carries its own helpers for describing and building circuits, which other test files need too. It also leans on slow, click-driven end-to-end tests for behaviour that lives in the model. The exact hit-test rules, meaning how far from a node or wire the mouse may be and which item wins a tie, are not pinned anywhere. Neither is the way plot windows close or follow their probes when a deletion or split renumbers wires. I want the shared helpers in one place, a leaner end-to-end suite, and direct model-level checks of these rules.

Right now this file defines nodes(), wires(), addwire() and addplot() at the top: text dumps of the model and quick builders for wires and off-screen windows. The other test files are being trimmed in the same pass, and the same helpers are useful beyond the editor. So I'll move them into a shared test header and include it here. The one end-to-end test that still uses wires() and addwire(), the zoomed element-key case, keeps working through the include. I'm relocating that test to the end of the file, its code unchanged and its comment rewritten.

Several end-to-end tests here go: dragging from a controlled source to pick its control, the zoom limits, op-amp node reuse, keys after a deletion, and the quote key and the ninth matrix window; the model-level parallel-wire offsets test goes too. Each one spins the main loop to check something narrow. The companion files are shedding similar cases. What I don't want to lose is coverage of the rules underneath, so I'm adding model-level tests that call the model functions directly.

For those tests I need a clean model without the headless frame. That means a small reset that empties nodes, wires and plots, clears ibodewire, curn, curw and curside, and sets zoom 1 with no offset. It also zeroes wirenext, lays out n nodes at x = 32 * i, and installs plotrenumber as renumlistener. A plain gtest fixture then clears renumlistener in TearDown, so later tests don't inherit the hook.

The hit-test test pins exact bounds. For findnode, two nodes 10 apart at (100,100) and (110,100) check several things. A point within 24 of both returns the lower index. A point at 125 is out of node 0's reach but in node 1's, a point at 135 is out of both, and diagonals are tested too. The distance is truncated, not rounded. At fsscale 1.5 a node at x = 11 is drawn at 16.5, so 41 is 24.5 away and still hits, while 42 misses.

For findwire, the distance is measured from the foot on the segment. 23 hits and 24 misses, and past either end nothing hits. Where two wires are both in range, the higher index wins. A zero-length wire is never picked, even from 6 or 7 px away. Setting wirenext[1] = 2 draws wire 1 24 px up, at y = -4, so the hit follows the drawn position rather than the node line: a click at (50, 43) that hit wire 1 before now misses.

The renumbering test builds five wires and six windows, then calls deletewire(1), after which wire 4 moves into slot 1. It expects four windows left. Closed slots are filled from the end, leaving a matrix window in slot 0. The transient window probing wire 4 now probes wire 1. The sense-0 transient window on index 1 stays. The Bode window whose input was wire 4 now has inwire 1, and the Bode window whose input was the deleted wire is gone. Separately, splitting wire 0 at an appended node must carry a window probing wire 0 to the new last wire, numwires - 1. These tests cover the renumbering that the removed keys-after-deletion test only reached indirectly.